When the file table's rows are being rebuilt, for example while files load, repaints of the window can flash the window's light background where the table should be, or show half-built rows. The table should keep its own background and draw its rows only once they are ready.

Switching updates off on the table's viewport seems like the obvious fix, but a widget with updates off draws nothing at all. A repaint of the window then leaves the window's light background showing in the table's place, which is the flash I want to avoid. A widget that fills its background automatically still gets that fill before its paint event. So I want the fill to happen and only the paint event to be dropped.

I'll add a small QObject, paint_hold, that installs itself as an event filter on a widget and is parented to it, so its lifetime follows the widget. While it is held, it swallows only QEvent::Paint and lets every other event through. Releasing it calls update() so the real contents get drawn. The header needs a QEvent forward declaration and a table_rows_hold member, set to nullptr until setup_layout_table creates it on table_view->viewport().

I still need to check that the viewport really fills its background automatically. I also need to put the hold and release calls around the row rebuilding, probably in load_files. A test should pin down three things: no paint reaches the viewport while it is held, other events still arrive, and releasing schedules a repaint.